`vornconfig status` only reports vornd as stopped once the status file has gone stale. When vornd shuts down cleanly, it writes a final status saying it stopped. Until that file ages past the stale limit, the command still exits 0, while traffic to the peers is already blocked. The command should report the stop, and fail, as soon as vornd says it has stopped.

Right now `status_command` reads the whole status file into `text`, prints it to `out`, and computes `age` from the file's mtime. The only way it signals a stopped daemon is the `age > kStaleSeconds` branch. A freshly written final line from vornd looks current, so the command succeeds. The cause is that the file's content is never checked, only its timestamp. I'll look for the marker vornd writes last when it stops, "; vornd stopped" followed by a newline. I'll check it after printing, so the user still sees the file. On a match I'll write a short message to `err` and return `{Ending::ran, 2}`, the same exit code the stale case uses. Matching on the trailing newline avoids hitting the phrase mid-line.

The check goes before the staleness test. A file that is both old and marked stopped then gets the more precise message. The existing test already writes a running status and checks exit 0. I'll add a case that writes a fresh file ending in "; vornd stopped" and expects status 2 without touching the mtime. The utimensat stale case stays as it is. I should also confirm that vornd really ends its final status with that exact text.